The measuring tool and the middle-click rod gestures have their modifier keys written in directly as Ctrl and Shift, both in the code and in the header comments that describe them. Each action should instead be tied to a named key chord, so the bindings can be read and changed in one place, and the comments should stop promising specific keys.

Today `Aggiorna_Misura` switches to counting travel from the start point when `Shift & MAIUSC` is set. `Righello::Foglio_KeyDown` arms the tool when `Shift & CTRL` is set. The middle-click handler in `Form1` compares `Shift` against CTRL and MAIUSC directly. The header comments repeat these keys ("with Shift (state contains 1)", "Ctrl armed by a key press"), so renaming the chords in the code would leave the documentation wrong. I am moving each action onto a named chord from a shared key-chord header (measure-path, measure-squares, scatter and throw) and testing the measuring ones with a containment helper.

The comments in this header should describe the chord by its role, not by a physical key or a bit value. Then they stay true if the binding moves. One thing to watch is that containment keeps the old semantics. The measuring checks were bitwise "contains", so extra modifiers still count. The middle-click checks are exact equality, and they should stay that way. A test should pin this down: holding the path chord yields the start-relative travel, without it the count is cut towards zero to whole squares, and the key-down arming follows the squares chord.